Export ROM copies each cartridge image exactly as it sits in the catalogue, so a .v64 or other byte-swapped dump comes out in that same order. Users whose emulators or flash carts want big-endian .z64 images have to convert every export by hand afterward. The options window should offer a setting, off by default, to export ROM images in the cartridge's own order as .z64 files. It should be remembered between runs and reachable and toggleable from the keyboard like the window's other controls. People who never touch it should find their settings file unchanged.

Today the options window covers three things: the export folder in Text1, the DAT path in Text2 with its cmd_dat browse button, and clearing the index. Form_Load fills the boxes from catalogue::exportFolder and catalogue::datPath. cmd_ok_Click builds a list of entries and hands it to storeSettings, and a DAT entry is added only when the DAT path has changed. The export path does not read any preference about byte order. On the export side I am teaching copyBusy to take a CopyConversion, teaching exportTarget to rename the file to .z64, and adding catalogue::exportsBigEndian, which reads the export key of a z64 section as "1". What is still missing is the user-facing control for that setting.

I will add a CheckBox, chk_z64, labelled "Export in big-endian order (.z64)". It goes below the DAT row, and in tab order it comes right after cmd_dat and before cmd_ok, which keeps the reading order. Form_Load ticks it from exportsBigEndian. The other choice the form suggests is to write the value on every OK, the way the export folder is always written. I will not do that: an untouched settings file would then gain a [z64] section it never had. So, following the DAT pattern, I append an entry only when the box differs from what is stored. The first tick writes export=1. Unticking later writes export=0 rather than removing the section, and since exportsBigEndian compares against "1", "0" reads as off. If storeSettings fails, the existing notice covers this entry as well. Cancel stores nothing, as it already does.

Edge cases: a missing section reads as empty and so as unticked. An OK with the box unchanged must leave the file byte-for-byte as it was. The section goes after the others, in the order the entries are appended.

For tests, the OK data-driven case needs a z64 column. Ticking it on a file with no [z64] section must produce a file with "[z64]\r\nexport=1\r\n" appended. Unticking from a file that has it must leave export=0. Every existing row keeps false and expects its bytes unchanged. A separate test should check that Tab reaches the box after cmd_dat, and that the keyboard toggles it, probably Space. The copy-export tests get rows for exporting a .v64 as .z64, both cancelled and run to the end.